Boolean columns in the in-memory table take a full 64-bit cell per record to hold one truth value. Large tables with several boolean fields pay sixty-four times the memory those columns need, and the reported storage size reflects that waste. Boolean columns should store their values compactly. Every existing reader must keep returning the same values whatever the column's kind: generic raw access, the typed getters, prefetching during scattered walks, and text views. Tables built by loading columns, importing CSV, or restructuring must end up in the compact form too.

Today ColumnData keeps one std::vector<std::uint64_t> of cells plus a BitVector of nulls, and every kind packs into a cell. For booleans that cell is just 0 or 1. Field's accessors (floatAt, integerAt, booleanAt, rawAt) index cells directly. storageBytes counts eight bytes per cell plus the null bits. So a boolean column costs eight bytes plus one bit per record when one bit plus one bit would do.

My plan is to give ColumnData a second BitVector, truths, and a packed flag. While packed, the cells vector is empty and the values live in truths. Some readers take every kind's value the same way, and they can't know the layout, so I'll add cell() and setCell() to pick the right store. I'll route floatAt, integerAt, booleanAt and rawAt through cell(). push, reserve and resize also switch on packed, and resize keeps the existing default of a null, zero-valued slot. size() comes from nulls, because that vector is always present. The alternatives are a separate boolean column type or a variant. Both would push kind-dispatch into every caller that now just reads rawAt. A flag inside the one struct keeps that contract intact. Typed writers that already know the kind, like storeBuffer for ftBoolean, can write truths directly.

The column builders are the awkward part. applyCsvKinds and RestructureTable fill cells with 0/1 first and are written around the plain vector. Rather than rewrite them, I'll add pack(bool), which converts in either direction and does nothing when the state already matches. Each builder calls it at the end with whether the kind is ftBoolean. LoadColumns does the same after moving the columns in, so data arriving in either form ends up right. The Field constructor sets packed for ftBoolean so an empty boolean column starts compact. Packing turns any nonzero cell into true, which matches booleanAt's old `!= 0` reading.

A few edge cases follow. prefetchAt must touch the truths word rather than indexing an empty cells vector, and it can use wordAt the same way it does for nulls. textViewAt used to trust that every non-null slot held a TextRef. Called on a packed column it would now read cells out of range, so it should return empty for any kind that is not ftWideString. That matches the widened comment. storeBuffer's null path must go through setCell, since it runs for every kind. bytes() moves into ColumnData and counts both stores, one of which is empty at any moment. Dropping the old cells with `= {}` calls the vector's initializer-list assignment, which keeps their capacity just as clear() would.

Other code that touches data_.cells directly for all kinds still needs checking. That probably includes the writer, sorting, filtering and any path that copies columns, because an unchecked cells[slot] on a boolean column is now out of range. Anything that builds a ColumnData by hand and hands it to LoadColumns is covered by the repack there.

Tests should check several things. A boolean column's rawAt and booleanAt match before and after a round trip through pack(true) and pack(false). Nulls survive both the packing and resize. CSV import and restructure into a boolean kind yield a packed column with the right values. textViewAt on a boolean column returns empty. storageBytes for a boolean column of n records comes to about n/4 bytes rather than 8n.